Batch mode only takes the paths typed on the command line, so a long or generated set of files cannot be handed over from a file or a pipe. Users want `--files-from FILE` (`-` for standard input) to read further paths one per line, or NUL-ended with `--null`. A listed file's output should keep its folders below the output folder. They also want `--shard K/N` so several processes can split one collection without coordinating. A shard that happens to get no files must not be reported as having found no MIDI file or count as a failure.

Today the planner's builder loops over `settings_.paths` and calls `addArgument` on each. That function inspects the path. A file that is not a folder is added with `fileNameOf(path)` as its output, and it fails at once if it is a pipe or device. A folder is walked with the walk rules, and each found file is added at its `relativePath`. A folder that cannot be walked is added as a failed entry. `refuseCollisions` runs last. Nothing reads a list of paths, and nothing keeps only part of the collection.

A listed entry mostly behaves like an argument, but its output is placed differently: it keeps its folders below the output folder instead of being flattened to its name. So I turn `addArgument` into `addPath(path, outputPath, folderOutput)`. Command-line paths pass `fileNameOf(path)` and an empty `folderOutput`, and with that their behaviour stays exactly as it is. Listed entries pass the result of the listed-output helper for both. A walked file then goes to `joinPath(folderOutput, relativePath)` when `folderOutput` is set. The list is read with `readWholeFile`, or `readStandardInput` for "-", and split with `splitFileList` according to `nullSeparated`. If the read fails, I set `listUnread` and `listError` and return at once, with only the command-line paths planned and without running `refuseCollisions`. The runner then reports the list and the system error and exits with no output.

For sharding, the choice has to be the same in every process without any of them talking to the others. So membership is decided by `inShard` on a path string, not by position in a collection that each process would count on its own. A named file is judged by the path as named. A walked file is judged by its path below the folder, so the split does not depend on how the folder was spelled. I could filter `plan_.files` after planning, but I pass `rules.takes` into the walk instead. That way unreadable folders are divided the same way, and the walk's `leftToOthers` count can feed `plan_.leftToOtherShards`. I only set `takes` when `shardCount != 0`, so an unsharded walk does no extra work.

There are edge cases. A folder that fails to walk and is not in my shard is counted as left to others rather than failed, because another shard owns it. A non-regular file outside my shard is counted and not failed either. `refuseCollisions` still runs after every path, listed ones included, has been added. On the runner side, an empty plan with `leftToOtherShards > 0` must not print "no MIDI file found" or return `NoOutput`. The settings, the argument parsing for `--files-from`, `--null` and `--shard`, the walk's `takes` hook, and the file-reading helpers all have to land together with this.

Tests should pin these down:
- Across K = 1..N, the shards are disjoint and together cover every file, for both named and walked files.
- A listed file's output keeps its folders, and a listed folder's files land below that folder's output path.
- NUL-separated lists and "-" for standard input both work.
- A list that cannot be read produces the error line and exits with no output.
- A shard left with nothing exits cleanly without the no-file message.